The GUI rendering tests each repeat the same setup. Both demo screen tests build a GL device, reset the screen correction, create the GUI root, register art, load VeraBd.ttf with identical parameters and tear it all down by hand. The kinds demo and the keyboard popup tests also each define a near-identical eight-widget keyboard layout. Any change to the font parameters, the teardown or the keyboard layout has to be made in several places, and the copies are already drifting apart. The tests should share one GUI-with-font setup and one keyboard layout, while each test keeps only its own art and styling.

Right now GuiKindsDemoTest derives straight from devicetest::DeviceTest. It overrides UseGL to return true and overrides TearDown to delete mwin and destroy the font. It owns the MWin pointer and EngFont member itself, and StartGui does the full sequence: MakeDevice, set widthCorrection and heightCorrection to 1, new MWin, RegisterArt, CreateFromFontFile on VeraBd.ttf with the 72/150 pixel scale, and AddUserFontPointer as "Main". GuiDemoTest repeats the same steps word for word in its DemoScreen test. The shared pieces belong in a base in the guitest namespace, GuiDisplayTest. It owns mwin and font, handles teardown, and offers StartGuiWithFont(width, height). RegisterArt becomes a virtual hook that each demo overrides, so the base can call it at the right point, after the MWin exists and before the font is added.

I am taking the hook approach instead of having the base take a callback or leaving RegisterArt to be called by each test. The order matters: art has to be registered on a live MWin, and both demos already register it between creating the root and loading the font. A virtual override lets each fixture keep its own sheet cuts while the base controls the order.

StartGuiWithFont will use ASSERT internally, and a fatal assertion inside a helper only returns from that helper. So every caller needs to check HasFatalFailure right after the call and return. Without that check, StartGui would go on to call AddFontStyleToFont on a null or half-built GUI. The demo's own font styles ("Small", "Label" and the rest) are still added after the call, because they are specific to each test.

The keyboard layout moves into the guitest fixture header as TestKeyInput, with a protected virtual Style(i, widget) hook that is called once per widget after SetFont("Main"). DemoKeyInput shrinks to a Style override. It sets the "Small" text style and centre alignment on every widget, and the colour multiplier on the background. The old version applied the multiplier after the loop. Now it is applied as the widget is made, which should come to the same result. The shared layout follows the demo's version, not the keyboard test's: Bg and KeysBack are static buttons, the labels are the display texts instead of the ids, the message widget and the window body use MWIN_TEXBUT_NONE, and the fixture header needs <cstring> for the strcpy call and MWinKeyboard.h for the controller.

That is a behaviour change for MWinKeyboardTest, which until now built all eight widgets as push buttons with their ids as labels and a default body texture. Its local class goes away, and its factory lambda will construct guitest::TestKeyInput instead. I still need to read through its assertions to make sure none depend on Bg or KeysBack being pushable, or on a widget's text matching its id. If any do, they need adjusting, or the keyboard test needs its own Style override.

As for checks, the existing demo pixel tests are the main guard. DemoScreen and the kinds demo should render the same frames as before, so their pixel checks and saved images should not change. The keyboard popup tests should pass unchanged against the shared layout. If the base's teardown misses anything, it should show up as a leak or a crash between tests, so running the whole suite in one process is worthwhile.